The clipboard copy for the result reaches straight into the picture-opening module and the fast-conversion setting just to bring the result up to date first. Copying should work without knowing how the frame converts pictures. It should still convert on demand in fast mode, and still fail cleanly when conversion can't get its memory.

Right now copy_result creates a 1-bit bitmap sized from g_picture.description. When g_conversion.fast is set, it then calls convert_or_drop(frame) before copying. If that fails, it deletes the bitmap and returns FALSE. This is why the file includes the open-picture header. It ties the result-side code to app-level commands. The same coupling shows up in save_result and convert, which are moving into the frame's picture commands.

I'll rename the clipboard routine to put_result_on_clipboard and give it an optional refresh callback of type ResultRefresh. When the callback is non-null and returns false, the bitmap is freed and FALSE is returned, as before. When it is null, no conversion happens. The fast-mode decision moves into the app-level copy_result, which passes convert_or_drop or nullptr. I choose a callback over a bool flag because a flag would still need this file to know about convert_or_drop. A test should check three things. In fast mode a conversion runs before the copy. When the refresh fails, nothing is placed on the clipboard and the return value is FALSE. With a null refresh, no conversion is attempted.